When the command-line tool fails on a file, the user should learn which file and why. With the newer defaults (no settings file yet), every such message should name the file and the actual cause, for example a missing file, a folder, an empty or truncated file, a damaged or unreadable kind, or an unwritable destination. Advice about memory or free disk space should appear only when that is really the cause, and a failed run must leave nothing changed on disk. SIGQUIT during a save should also clean up the same way SIGINT, SIGTERM and SIGHUP already do.

The safety suite already checks that SIGINT, SIGTERM and SIGHUP in the middle of a save remove the temporary file and the undo file, and that the run ends with 128 + N. SIGQUIT is not in that list. Its default action ends the process without any cleanup, so it probably leaves the stray files behind today. I want it treated like the other three, which means the CLI's signal setup has to install the same handler for it. On the test side I only need to add one more entry to the existing case table. The comment above the test must list all four signals.

The larger gap is in what the tool says when a file cannot be used. Under the modern defaults, which apply when there is no settings file, each message should carry the file's name and a specific cause. The memory and disk-space advice should come only when those resources are really at fault. The open path and the save path will both need a look so that each failure carries its reason up to the CLI's report. The test pins down the user-visible result, not that plumbing.

I'll write one test that removes the ini file, so the defaults are the modern ones. It builds a small fixture:
- a folder;
- an empty file;
- a 6-byte file that starts with "RIFF";
- a WAVE with a 12-byte format chunk, which should count as damaged;
- a small valid 8-bit mono file to paste into.

Each case runs the CLI and checks four things: the status is 1, stderr contains the expected text, stderr never mentions "free space", and nothing on disk has changed. Most cases compare the full line. Examples are "File Error: Could not open folder: it is a folder." and "...the file is too short for a RIFF WAVE header (6 bytes)." The missing-file and unwritable-destination texts are built from std::strerror(ENOENT) so they do not depend on the platform's wording. Saving a new sound to a path under a directory that does not exist must say the file was not written.

Some edge cases shape the fixture. An empty file named with the .wav extension is meant to open as an empty WAVE sound, so the empty-file case deliberately uses a .raw name to reach the "the file is empty" message. The paste case involves two files, in.wav and missing.wav. Here I only check for "missing.wav:" followed by the error text, because the point is that the message names the file that failed, not the one being edited. The surrounding wording may differ from the open message.

To prove nothing on disk changes, I compare a listing before and after each run. The listing walks the test directory recursively, records each path with its bytes (empty for non-regular entries), and sorts the result so that directory order does not matter. It skips the stdout and stderr capture files, since those change on every run by design. The sort needs the algorithm header. Walking the whole directory also catches temporary files or undo files left in the config or tmp areas, not just changes to the named files.

I considered checking only a substring such as the file name in every case. I rejected that because the cause matters as much as the name, and the exact text keeps later rewording deliberate. SCOPED_TRACE on the arguments keeps the failures readable.